Three things in the logic analyzer window need fixing. First, when a generator pattern is longer than the generator's memory, it is cut silently. The user gets fewer steps than asked for and no sign of it. The window should say so beside the status fields, giving the steps and time kept and the time asked for, and the message should go away once a pattern fits again. Second, in the trigger dialog the white and yellow channel names are hard to read on the dialog background. Third, the longest channel names with their level should still fit the name column at its start-up width.

Today the generator compile just truncates the table. In the 10m test, RecordCount ends at 2047, and nothing in the window reports it. So I want a note in the status bar of the wave view, beside M0Bar through FreqBar. The DrawBmpPaint refresh sets its text from GeneratorCutNote when the window is in generator mode, clears it otherwise, and hides the label when the text is empty. A dialog box would interrupt every compile. A label that stays while the cut is in force and goes when a compile fits again is the right weight. The test compiles "(H1UL1U)" with length 10m and checks the exact wording: "波形超出发生器的存储器: 只保留 2047 步, 2,047,000ns (要求 10,000,000ns)". It then recompiles with 1m and checks that the label is hidden and its text empty. That pins down both the message format, with its thousands separators, and the clearing.

The trigger dialog currently draws each channel name in the raw channel colour, and white or yellow on the window background has almost no contrast. I'll darken the text only as far as needed, using a WCAG-style ContrastRatio and a ReadableOn that scales the channel down by 9/10 until the ratio reaches 4.5. The true colour still has to show somewhere, so each check box gets a 12×12 swatch icon with a dark frame, which keeps white visible. The test checks that every LAPS label reaches at least 4.5 against QPalette::Window and that the centre pixel of the swatch equals the channel colour. It also checks that blue, which is already dark, keeps its own shade unchanged.

The names in the name column were drawn at a fixed 11 px face, on the assumption that "WGPOD.7: 1" would fit. That assumption depends on the platform font. I'll pull this into a WaveFont() that steps down from 11 to 8 px until "WGPOD.7: 0" fits in 88 − 1 − kNameLeft. The test measures the widest names the window can produce in both roles against that room. Renamed channels may still clip at the divider, and I accept that.

Since the test builds TFLASet directly, its constructor now takes the captions with a workbench default. That also lets the driver-build group boxes use translated captions. Alongside this, InstrumentConnected re-applies the probe selection, and marker flags get an opaque fill so that overlapping labels do not mix.